The TIFF reader tests have two problems. The helper that turns a decoded image into an RGB byte buffer grows its output three bytes at a time for every pixel. That is wasteful on the larger corpus images it runs over, and it sits oddly beside the row buffer that is carefully sized. Several lines in the test file are also longer than the project's formatter now allows, and the reader source has been rewrapped to that same width. I want the conversion to fill its output directly, with the same bytes in the same order as before, and the test file brought into line with the formatter.

Today `ReadAllAsRgb` reserves `width * height * 3` bytes and then, for each pixel, calls `rgb.insert(rgb.end(), {...})` with a three-element initializer list. For 24-bit rows it swaps the byte order into red, green, blue by taking `row[3*x+2]`, `row[3*x+1]` and `row[3*x]`. For palette rows it looks up `palette[row[x]]` and appends `e.red`, `e.green` and `e.blue`. The reserve avoids reallocation, but every pixel still builds a temporary list and goes through the general insert path. That costs more than it should in a loop that touches every pixel of every corpus image.

Since the final size is known up front, I will construct the vector at that size and walk a raw `out` pointer through it. The pointer advances by three in the inner loop's increment, next to `++x`, so both channel branches just assign `out[0..2]`. I also considered indexing with `(y * width + x) * 3`, but one running pointer is simpler and mirrors how the row is consumed. `push_back` three times would still pay a capacity check per byte. The channel mapping stays exactly the same in both branches, so the decoded bytes don't change. The per-row `row` vector stays exactly `width * bytesPerPixel`, because its comment depends on that: the sanitizer build should catch any overrun by `ReadTiffRow`.

I need to watch the edge cases. If width or height is zero, the vector is empty and `data()` may be null, but the inner loop body never runs, so `out` is never dereferenced. After the last row, `out` should equal one past the end of the buffer, because each row writes exactly `width` triples. One behavioural difference matters for the tests. Before, the output size came from how many pixels were actually appended. Now it is fixed at `width * height * 3` whatever the loop does. That means the `ASSERT_EQ(want.size(), rgb.size())` check in `MatchesIndependentDecoderOnCorpus` only compares against the image dimensions, and it no longer detects a helper that skipped pixels. The element-wise `worst` comparison with `tolerance` still would, because unwritten bytes stay zero.

The rest of the file work is formatting only, to a narrower column limit. That covers the `TIFFTAG_COLORMAP` call in `WriteTiff`, the `worst = std::max(...)` loop body, the six-entry colour map literal, and the expected LZW message vector in `RefusedKindsShowTheirMessage`. In `PreviewDecimatesWithTheStoredPalette`, the trailing comment on `map[5] = 0x1100;` gets aligned with the one on the line below it. None of these changes any value, call or expectation. I'll check that the wrapped LZW string still reads "TIF images using 24 bit color and LZW compression are not supported" exactly, since the reader's `kLzwRgbMessage` is being rewrapped the same way.

The reader source is also being reflowed to the same width. It separately opens files with "rm" so they are read rather than memory-mapped. That doesn't change what these tests assert, but the corpus test will now run through that path. It probably deserves a look to confirm that the diagnostics still end up empty there.

For verification, the existing tests are what pin this down. The corpus comparison must still pass within its tolerance, with no messages recorded, in both 24-bit and palette images. That shows the byte order and palette mapping survived the rewrite. A sanitizer run is worth doing too, to confirm the pointer never writes past `rgb` and the exact-sized row buffer still isn't overrun.